The Unicode helpers for whitespace trimming, full case mapping and character properties sit inside the crypto module. Yet the generator code and environment-reading code call them too, so unrelated modules depend on crypto for plain text handling. Make them general text utilities that any module can use, with unchanged behaviour.

In this file, normalise_seed collects runs of valid characters and skips '-', '=' and white space. It upper-cases each run with to_upper_full and tests characters with is_white_space. Both names resolve without qualification because the file is already inside vault::crypto, where the helpers live. The helpers do not use anything cryptographic. They wrap ICU case mapping and property lookups over the existing text utf8 primitives, so their home in crypto is arbitrary. The generator files even spell out vault::crypto:: just to capitalize a word or trim a line.

I am moving the header and implementation into the text namespace beside utf8 and encoding. This file then needs the new include and explicit text:: qualification, since plain lookup will no longer find the names. The generator callers and the environment reader change the same way. The ICU-backed code stays as it is, apart from dropping its own text:: prefixes.

The existing tests move across under a new suite name. They should still pin down:
- trimming of NBSP, em space and ideographic space, with invalid bytes kept
- the sharp s to SS expansion
- dotless i mapping to I

The build files probably need the source moved into the text library and a check that ICU still links.